The profile choice carries a flag named `Seeded` that reads as if the folder had already been seeded. In fact it means "the shipped defaults should fill this folder." That misleads anyone reading the start-up code or the tests. The flag, its comments and the test names should say plainly that the folder is to be filled from the installed data. Behaviour must not change.

`TProfileChoice` has a bool `Seeded`. It is computed in `chosen` as `fill` and a non-empty data directory that is not the same folder as the profile. Its only meaning is a decision still to be made: `runMainWindow` uses it to pass `InstalledDataDirectory()` to `PrepareProfile`, and, together with `!hadRegistry`, to call `ResolveShippedVoices`. The past tense suggests a state of the folder ("it was seeded"), which is wrong. A portable profile with existing files reports `false`, while an XDG folder that was filled on an earlier run still reports `true`. I am renaming the field to `FillFromData`. I am not inverting it or splitting it into two flags, because the callers only ever ask this one question. I am keeping the word "fill" because `chosen` already takes a `fill` parameter and the header comment already talks about defaults that "fill it."

This is a pure rename, so every reader has to follow it. That means the struct, the header comment ("not seeded" becomes "not filled"), the local variable and comment in `chosen`, both uses in `runMainWindow`, and the tests. Because the field is brace-initialised positionally in `chosen`, its order must stay the same. In the tests, the portable and XDG assertions switch to `FillFromData`, and the test about copying missing files becomes `FillingCopiesMissingFilesAndKeepsTheUsers`. Its expectations stay as they are: a portable folder is not filled, an XDG folder is. I still need to search the rest of the project for leftover "seed" wording.